Two problems in reading a project manifest. First, a manifest whose arrays and objects are nested very deeply is handed straight to the JSON parser. It should be turned away before parsing, with a clear reason in the usual decoding error, for example "the manifest is nested deeper than 64 levels". Second, the engine's SNR gain and Parakeet speed figures are always written and read as plain numbers, even when nothing has measured them. The manifest should record "not measured" as null, and reading null or a missing figure should give back "no value" rather than failing.

Right now decodeProjectManifest passes the text straight to Json::parse and then calls decode. There is no check beforehand on how deep the structure goes. The parser builds every nested level no matter how many there are, so a deeply nested manifest costs whatever the parser spends on it before we can refuse it. I want a header constant, ProjectManifest::maxNestingDepth, set to 64, where the manifest object itself counts as level 1. Any text nested deeper than that should throw DecodingError before parsing starts. I also need to update the header comment so it lists this reason ahead of "not JSON".

I'll measure depth with a small scan and no parse. It walks the characters and tracks whether it is inside a string, handling backslash escapes so that an escaped quote does not end the string. Outside strings, it counts up on '[' and '{', counts down on ']' and '}', and keeps the maximum reached. A closing bracket with no matching opener only counts down when the depth is above zero, so stray closers cannot push the count negative. The scan does not need to validate the text. Malformed text still reaches the parser and gets the existing "not JSON" error. The scan only has to avoid undercounting real nesting. Brackets inside strings are ignored, so a title with many '[' characters is not refused. I considered the nlohmann parser-callback approach, but it would still run the parser. A linear character scan is cheaper and simpler to reason about.

For the proof figures, QuillProofMetrics::snrGainDB and parakeetRTFx are probably becoming std::optional<double> in the header. to_json has to write null when there is no value, and from_json has to accept null or absence. I'll add a helper, measuredFigure, that uses jf::optionalMember. It returns nullopt when the member is missing or null, and otherwise calls jf::number, so a string there is still a type error. The other proof fields stay required as before. Other code has to adjust too. Tests that compared with EXPECT_DOUBLE_EQ now compare optionals with EXPECT_EQ. The project round-trip test sets the figures through a studio setter, setMeasuredFigures, instead of editing the proof directly. Any other readers of these fields still need a look.

Some edge cases on depth. An empty or whitespace-only text has depth 0, so it passes the check and the parser rejects it. Brackets inside a string that ends in an escaped backslash are handled because the escaped flag is cleared after one character. An unterminated string leaves the rest of the text uncounted, but that text is invalid JSON anyway.

Tests should check several things. A manifest nested exactly 64 levels is not refused for depth, and one at 65 throws with the exact message. Deep brackets inside a string value are not counted. The SNR gain and Parakeet speed figures survive a round trip both as values and as null, and a missing figure decodes as no value. A non-numeric figure is still rejected.